The clean-up that runs before a backup can hang forever. Anyone who may write the backup folder can leave a named pipe at the lock-file name beside a staged copy. The clean-up then opens it and waits for a writer that never comes, so the backup never starts.

The clean-up should pass such an entry by without waiting. It should also leave both the staged copy and the pipe where they are. More generally, a lock file should count as ours or as abandoned only when the name still points to a regular file, never to some other kind of entry.

In `removeIfAbandoned`, the lock name is opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` keeps links out, but a FIFO at that name is still opened. A read-only open of a FIFO blocks until a writer appears, so the whole `prepare` of the next backup stalls. Adding `O_NONBLOCK` makes that open return at once. For a regular file it changes nothing that matters here, because we only take a shared `flock` and never read.

Once the pipe opens, the next check has to reject it. The current `stillNamed` compares `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` on the path. A FIFO that is still at its name matches itself, so if `flock` succeeded on it, we would go on and remove the staged copy. I want the check to also demand a regular file. `SharedFolder` already has this comparison as the former private `sameAs`, which includes `S_ISREG`. I am moving it out as `stillStandsFor`, together with `identityOf` and a new `identityOfOpen` that wraps `fstat` and returns an empty identity on failure.

I would rather reuse that than add `S_ISREG` to a local copy. That way the lock code and the settings store share one definition of "the file this name stands for". `stillNamed` then takes a `QString`, not an encoded path. So both callers in `acquire` and `removeIfAbandoned` pass `lockFile`, and `removeIfAbandoned` has to keep the `QString` name alongside the encoded bytes it opens. `stillStandsFor` with an expected identity where `exists` is false answers true on `ENOENT`. That is why `stillNamed` first requires `opened.exists`, so a failed `fstat` never passes.

The test should create a staged copy and `mkfifo` at `TStagedLock::lockName(staged)`, then run `TStagedBackup::prepare` on another thread with a bound on the wait. If it times out, the test opens a non-blocking writer so the stuck thread can finish, then fails. Otherwise it should check three things: `prepare` returns true, the staged copy still holds its bytes, and `lstat` still shows a FIFO at the lock name.